When updating the instalment schedule for a document fails partway through, the recovery today rebuilds the stored instalments by deleting and re-appending them from an in-memory copy. A crash during that recovery, or a second failure, can leave the table half-written. Meanwhile, other processes reading the table can see the rows in an intermediate state. The update should be all-or-nothing: either the new instalments are stored, or the previous ones stay exactly as they were. Concurrent readers should never see a partial state.

Today, Aggiorna opens the scadenze table, sets a range on data, numero documento and codice persona, and then rewrites that document's rows. If an exception is thrown, the catch block does its own rollback. It cancels any pending edit or insert, clears the index, deletes every row in the range, and appends back each saved row from memorizzate field by field. That restoration is itself a series of writes that can fail or be interrupted. It also runs outside any isolation, so a posting run that flags a bill could read the range while it is emptied or half refilled. The error message promises that the stored instalments stayed unchanged, and only real atomicity makes that true.

I'll open a tables::TableTransaction on s right after s.open(), before setRange, so that every read and write of the update happens inside it. I'll commit after the last post, and in the catch I'll call rollback instead of rebuilding by hand. The Error thrown and its message stay the same. Once the manual restore is gone, memorizzate may be unused; it still needs a look whether it serves anything besides the restore. I'm taking the same approach where instalments are generated, so both writers go through transactions. A test should force an exception midway through writing the new rows and check two things: the range afterwards holds exactly the original rows, and the error is raised. A successful update should still leave the new rows committed.